When I tick a cell in a matrix row on a form page, only the box I clicked changes on screen. But one click can clear other cells in the model too. Those boxes stay ticked and no longer match the real state. After every click, the whole matrix should show what the cells actually hold.

Right now, FormPage::BuildValueRow connects each enabled matrix box to ClickMatrixCell and does nothing else. Qt has already toggled the clicked box. The other boxes on the panel are never touched, even when the click changes their cells, for example by clearing others in the same row. I want a small helper next to MakeMatrix that walks the panel's check boxes and reads each box's tag. The low 16 bits hold the page row, bits 16–23 the matrix row j, and the top byte the column i. It then sets each box from row.cells[j][i] == kCellOn.

Boxes belonging to another page row are skipped. So is any j or i beyond the cells, which guards against a stale or mismatched layout. After the click, the handler looks the row up again with model_.find(r), so it uses the refreshed cells. Rebuilding the page would also work, but it is heavier and would drop focus.

A test should pin down this case: clicking one cell clears a sibling, and that sibling's box ends up unchecked.